The check for whether an output source or argument names a logic function ("A…", "O…" or "U…") is written out separately in several places under different names. It should have a single definition so these places cannot drift apart.

In this file, FunctionSourceWithoutEntry walks a block's outputSources and returns the first one that names a function but has no entry in project.functions. It tests this with NamesLogicFunction from the block program code. That predicate is a copy of NamesFunction in argument_text, of NamesAnyFunction in function_rules, and of the inline Contains(u"AOU", …) test in the unresolved-bindings check. All of them look only at whether the first character is A, O or U, and each is maintained on its own. Instruction and program headers are moving out of codegen into program/, so I am collecting these operand-naming helpers in one header there.

I will switch this file to NamesFunction and to the new program/instruction.h path. I will delete NamesLogicFunction from block_program. NamesFunction leaves argument_text, which now includes the shared header. Its std::count_if call probably needs a lambda because the function is no longer a plain unique overload.

Behaviour should not change. An empty source still does not count as a function. A test should confirm that a block whose output names an undefined function like "A005" is still reported, and that a sensor name is not.